The window test's `press_keys` helper drives xdotool by calling posix_spawn and waitpid directly, with its own `extern environ`. Other tests in the project each carry a near-identical hand-rolled spawn-and-wait routine. The test suite should launch child processes through one shared helper, so the failure reporting and exit-status handling stay consistent and are maintained in one place.

Today `press_keys` builds a C argv array with `keys.c_str()`, calls posix_spawn with the global `environ`, asserts that the spawn returns 0 and that waitpid returns the pid, and then expects WIFEXITED with a zero status. Several other tests duplicate this pattern with small variations: some send stdout to /dev/null, some loop on EINTR, some use WNOHANG polling. The project already has a process support header with `kelmora::test::run`, which returns an expected-like status carrying an error message. Using it here removes the spawn.h, sys/wait.h and environ boilerplate and puts this test on the same helper as the rest of the suite.

The semantics have to stay close. A failure to start or to finish should still be a fatal assertion, and it should now also report the helper's error message next to the key name. A non-zero exit should stay a non-fatal expectation. I pass `keys` as a std::string directly, so no c_str lifetime concern is left. This helper uses the default output stream; whether xdotool's output is inherited or discarded by default still needs a look. The existing accelerator tests exercise this path and should keep passing.